When an X file gives one vertex position many different normals, the importer gets slow. It handles each extra normal for a position by walking through every earlier normal that position has had. A file that pairs one position with thousands of normals can therefore take time that grows with the square of that count. Import cost should stay roughly even no matter how many normals a single position has. The output must not change: each position/normal pair still yields exactly one vertex, and that vertex is reused every time the pair comes up again.

Today `CNormalMatcher` gives each position the first normal it meets. Any later, different normal gets a copy of the position, and the copies form a chain through `next_`. A lookup starts at the position and follows `next_` until it finds a vertex whose `normalOf_` matches. If it reaches the end of the chain without a match, it appends a copy with `AddCopy`. Each lookup is therefore linear in the number of normals already seen for that position, so a file can make the whole import quadratic through one position.

I don't want to replace the chain with a hash map everywhere. Most positions have one to a few normals, and a short walk is cheaper than hashing every corner. Instead I cap the chain at `kMaxChain` vertices, counting the position itself. If the walk reaches the end of a full chain without a match, the lookup moves to `farCopies_`. That map is keyed by the position shifted into the high 32 bits, ORed with the normal index. A hit returns the stored vertex. A miss creates an unlinked copy. For that, `AddCopy` has to accept `kUnset` as "no predecessor" and skip setting `next_` in that case. `AddCopy` can also return `kUnset` when the vertex count reaches its limit. In that case I erase the map entry I just placed, so no placeholder stays behind, and return `kUnset` exactly as the chain path does. The file probably needs `<unordered_map>` included.

The test has to go past the cap. I plan to use one position with 40 distinct normals over 80 triangles, visiting the normals in order and then in reverse, so that every pair comes up twice. It should check three things. The vertex count is 40 plus one vertex each for the two other corners. Every first corner carries its position and its own normal. Each pair's second occurrence resolves to the same vertex index as its first, both inside the chain and beyond it.